The proxy-object tests carry their own small helper that runs a call, catches a platform::Error, and hands back its number and, through an optional out-parameter, its source. Other test files probably need the same thing and would copy it. The out-parameter also makes the assertions awkward to read. I want these tests to rely on shared platform testing support for capturing a raised error, so that the number and source can be checked straight on the caught error object. The behaviour checked by each test must stay exactly as it is now.

Today the test file defines raisedNumber in an anonymous namespace. It runs the given std::function, catches platform::Error, optionally writes e.source() into a QString pointer, and returns e.number(). If nothing is thrown it returns 0. Two tests, the LotMessage-before-run test and the run-without-wrapper test, declare a local QString and pass its address so they can check the source text. The InitIPComm test without an error channel only needs the number.

The need is for this capture logic to live in the shared platform testing layer, in a header under platform/core/testing, most likely errorcapture.h. Then every suite gets one consistent way to catch errors. I plan two helpers there. caughtError returns the whole platform::Error, so a test can read number() and source() on one value and needs no out-parameter. caughtErrorNumber returns just the number for the simpler case. I could keep a single helper that takes an out-parameter, but moving that design into shared code keeps the clumsy part. Returning the error object reads more naturally and lets callers check any other field later without changing the signature.

The no-throw case needs care. raisedNumber returns 0 when nothing is thrown, and the number assertions depend on 0 differing from ObjectVariableNotSet. caughtErrorNumber should keep that contract. caughtError has to return something when no error is raised, probably a default platform::Error whose number differs from ObjectVariableNotSet. I still need to check that platform::Error can be default-constructed and copied, because the tests hold it as a const value. If nothing is thrown, the number assertion should fail and the source comparison will most likely fail too, which is the right result.

In this file I drop the anonymous namespace, include the new header, and add using-declarations for both helpers. The two source-checking tests keep the same expected number and the same source strings, "IPC, IIPCommand: LotMessage" and "IPC, IIPCommand: SetIPMode". The InitIPComm test switches to caughtErrorNumber. The rest of the run-without-wrapper test stays untouched: the stored-mode check, restoring the wrapper, and entering run mode. The shared helpers would deserve a small test of their own covering a throwing call, a non-throwing call, and that the source is carried through.